Three test harnesses each build the same fake 2012 installation in their setup by hand: an ARQ2012 folder, a Qova.ini pointing at the folder, and the program folder setting. Two of them also create and fill the demo Firebird database in the same way. These copies have to be kept in sync whenever the installation layout changes. The setup should live in one shared place, with each harness behaving as it does now.

In this file the setup uses `pasta()` as the root. It creates `ARQ2012` under it and writes `Qova.ini` with `Ano=2012` and `Caminho_Base_Dados` set to the root. It returns early if the ini can't be opened, then calls `DefinePastaPrograma(raiz)`. When a data function has no cached model yet, it opens a `fb::Conexao`, runs `demo::Fixture::criarBanco`, lets `dados` fill a Fixture, closes the connection, and caches the model by the function's address. The `InstalacaoMotor` harness repeats the installation steps and the database creation, and the schema-generation harness repeats the installation part. I'm moving the installation steps into a helper, `prepararInstalacao2012`, in a shared header. It returns false where the old code returned early, so each caller's bail-out stays the same. I'm also adding `criarBancoDemo(caminho, dados)` next to `InstalacaoMotor`, and this file will call it with the model path.

The schema harness keeps its own connection code because it builds its database with custom `Parametros`. The Fixture must still be destroyed before `fechar()`, so the scoped block moves into the helper. This file needs the new include, and it probably gets `criarBancoDemo` through the header it already uses for `InstalacaoMotor`, which still needs a check. A test should confirm that `CaminhoBanco()` resolves under the new ini, that the model copy succeeds, and that each harness still gets its data.